An overwriting upload or copy to OneDrive asks Graph to "replace" whatever sits at the destination. If a folder is there, a file takes its place and the whole folder tree is lost. Overwrites should refuse to replace a folder. When nothing exists at the path, they should not replace anything that appears in the meantime.

Today createUploadSession posts conflictBehavior "replace" whenever overwrite is set, without looking at the destination. The shared behaviour suite therefore skips OneDrive for writes and transfers. Before opening a session, I want an overwriting upload to look at its target. If the target is a folder, the upload is refused: the progress is cancelled and the state finishes with the error. If nothing is there, the session uses "fail", so an item created in between is never replaced. Only when a file is there does it use "replace". I'm splitting the session opening into its own step that takes a replace flag. The callback holds the provider weakly, and when the provider is gone it finishes the upload as cancelled.

In the graph test, the earlier uploads target a path that is not found, so I check that the last createUploadSession body says "fail". For the chunk-continuation case I script the lookup GET to return a file, so that one still replaces. The behaviour suite can then drop the OneDrive opt-outs.